The title search tests are spread over a parameterized gtest suite: a case struct, a fixture class, shared title lists at namespace scope, an instantiation macro and a name generator. All of that just to check one function against thirteen inputs. The setup is heavier than what it tests, and it differs from the simpler table-driven style other test files in the suite now use. I want the same cases checked in one plain test that is easy to read and extend. A failure must still say which search text broke.

Today `findTitles` is tested through `TitleSearchTest`, a `TestWithParam<SearchCase>`. Each `SearchCase` carries a name, the titles, the search text and the expected line indices. The two title lists, `kAbba` and `kUmlauts`, are globals in the anonymous namespace. `INSTANTIATE_TEST_SUITE_P` lists thirteen cases, and a lambda turns each case's `name` into the test name. Every case calls `findTitles(titles, text, QLocale(QLocale::German, QLocale::Germany))` and compares the result with the expected vector.

The behaviour under test is fine. The problem is the amount of machinery around it. Adding a case means inventing a CamelCase name and writing out `SearchCase{...}` again. Other tests in the project are moving to one `TEST` that loops over a local table with structured bindings, like the name-filter cases do with `std::pair`. Matching that style keeps the suite uniform.

I'll write a single `TEST(TitleSearch, FindsTheMatchingLinesInOrder)` and move the two title lists into it as locals. The cases become a `std::vector` of `std::tuple<QStringList, QString, std::vector<int>>`. I could keep the struct and drop only the parameterization, but with three fields a tuple plus structured bindings is shorter. With a struct, the name field would either be dead or need its own output.

What I lose is a separate test name per case. Each `EXPECT_EQ` will stream `text.toStdString()`, so a failure still names the search text, and the texts are distinct enough to identify the row. Using `EXPECT_EQ` rather than `ASSERT_EQ` lets the loop go on and report every failing row, not just the first. Only two case names carried information the data doesn't show on its own: "LaterStarIsACharacter" and "SecondStarIsACharacter". I'll keep that as one comment above those rows: only a leading star means "anywhere", and any other star is a plain character.

All thirteen cases must stay, with the same inputs and expectations:
- the Abba prefix and anywhere searches, the lone star, the empty text and no match;
- a prefix longer than a title;
- the two star-as-character rows;
- the umlaut prefix and anywhere searches in both cases;
- `*Arzte` finding nothing, because an umlaut is not its plain vowel.

The German locale stays for every case, since the umlaut upper/lower matches depend on it. The file may need `<tuple>` and `<vector>` includes. I still need to check what the top of the file already pulls in.